When the app relaunches itself, the new start sometimes exits at once, reporting that Quorvane is already running, because the quitting copy still holds the bus name but no longer serves anything. A refusal should stop a second start only if the running instance itself gave it.

Today `main` asks any running instance to show its settings window through `AppCommandClient::send`. It ends on `done`, and it also ends on any `refused`. Inside `send`, `refused` covers a real answer, an error name under `service + ".Error."` carrying the instance's own message. But other bus failures probably reach `refused` as well, from the branches after the timeout check. One of these is a name whose owner is quitting and no longer registers the object. So the copy being relaunched sees a `refused`, logs "running already" and exits, and nothing is left running.

I don't want a new status, because `status` is an appexit exit code that other callers probably pass back to the shell. Instead, `Outcome` gets a boolean that says the instance itself answered. It is true for a plain reply and for the instance's own error, and it stays false by default for `notRunning` and for bus errors. `main` then ends on `refused` only when that flag is set. Other users of `send` need a look to see whether they care. Tests should cover three cases: a reply gives true, an instance error gives refused and true, and an owned name with no object gives false.